The SQL tabs in the main window are only placeholders. They show highlighted SQL text with a notice that the query window is not built yet, and nothing can be run. Users need working SQL windows that run against the open source database's connection. Viewing a table's select should run it right away.

Today the main form builds TDBConvertFormManager from the form itself, the page control, the MDI client and the SQL MRU list. The manager opens TSqlPlaceholderForm tabs, which only display text. A real SQL form needs a database connection, and the manager has no way to reach one. The main form already holds factory_, the source database's object factory. The simplest fix is to pass factory_ into the manager's constructor alongside the MRU list, rather than have each form look it up somewhere global. The manager then gives that factory and the MRU list to every form it creates through one helper, so all three entry points set forms up the same way.

The only change in the main form is the extra constructor argument. The order matters: factory_ must already be set when the manager is built. It probably is, since it comes in through the constructor, but I should check that it is assigned before this line. ViewSql should run the query as soon as the tab opens, and run it guarded so that a failure shows an error instead of closing the tab. A test should check that OpenSqlFile, OpenSqlWindow and ViewSql all produce forms tied to the given factory, and that ViewSql runs its text at once.